Two things are wrong with how the interpreter handles its files. Output written through "$" ignores write errors: a full disk or a closed pipe leaves a truncated result, and the run still ends as if it succeeded. On the input side, the main loop, next, titel, POS and the record words each read the input file on their own, so every one of them has to remember to mark the loop's position as stale. Write failures should be reported before the summary, and all input should go through one consistent path.

Today the Interpreter holds a raw FILE* `ein` and a counter, `ein_zugriffe`, that every handler that reads, seeks or replaces `ein` must bump. The main loop compares it to notice that its own idea of the input position is out of date. That is fragile: a handler that forgets the bump breaks line counting or POS without any error. I want a single reader object as a member, `eingabe`, that owns the position for both `ein` and `ein_stream`. Every reader goes through it, so the counter goes away, and so does `pos_zeile`. `zeilen_puffer` stays as the look-ahead line read beside "&", and `zeile_neu` is a second buffer. Along the way I replace the bare indices 10 and 16–18 with the `VD_*` names and `ist_uhrvariable`.

For output, the block writer currently drops the return values of fwrite and stream writes. I make it latch a `fehler` flag and add `abschluss`, which flushes and checks fflush/ferror. The interpreter keeps it as `senke`, a unique_ptr that is rebuilt once the output is known and again after AUS, presumably through `dateien_umstellen`. `senke_abschliessen` returns a status so the run can fail before the summary. Once a write fails, later writes are skipped. Tests should check that a failing output stream makes the run report an error, that switching with AUS flushes the old sink first, and that "&", next and POS stay in step after seeks.